Two separate tests cover how copyFile treats the destination: one checks that an earlier copy keeps its permissions and a new file gets the usual ones, the other that a symlinked destination stays a link while its target's contents are replaced. They rebuild nearly the same setup with slightly different source contents. They should be one test that walks through all three destination kinds in a single folder, so the final listing shows nothing stray was left.

Right now KeepsTheDestinationsPermissionsAndGivesANewFileTheUsualOnes writes src.txt as "list", makes it 0600, makes old.txt 0640, copies over it and into a fresh new.txt under a changed umask, then expects 0640 on new.txt. ALinkedDestinationKeepsItsLinkAndItsTargetIsReplaced then starts a fresh ScratchFolder, creates store/list.txt, links dst.txt to it, rewrites src.txt as "new", copies, and checks the link survives, the target reads "new", the folder holds "dst.txt src.txt store" and the first entry in store is still list.txt. Both are about what happens to whatever already sits at the destination, and the split means the one listing check never sees the other cases' files.

I fold the link case into the first test. src.txt is written as "new" once at the top, so the later content check on store/list.txt still holds without a second write. The umask is restored before the link copy, and src.txt is still 0600 when it runs, which is fine because only contents and link-ness are asserted there. The listing expectation has to grow to "dst.txt new.txt old.txt src.txt store", which pins that no temporary file is left beside any of the three destinations. The store directory check stays. I rename the test and add a short comment so its wider scope is clear.